The installer mishandles the HotSync manager in three ways. If the Conduit Manager reports an error or names no installation, the installer still builds a manager path. A bare "hotsync.exe" in the current folder is then treated as the installation's manager and may be started. A run that stops a running manager does not reliably start it again when the run fails or throws. And a setup that only copies handheld files, with no conduit, is reported as incomplete. Wanted: no installation means no manager is started, a manager the installer stopped always runs again however the run ends, and a files-only install counts as success.

Today Create ignores the result of FCmGetHotSyncExecPathInit and always sets FHotSyncPath from the buffer, even when the call failed and left something in it. HotSyncExists only checks whether HotSyncProgram() names an existing file. With an empty FHotSyncPath that name is relative, so a hotsync.exe in the current folder passes the check, and StartHotSync will launch it without checking anything. Execute restarts a stopped manager on only one path: no conduit, or a missing conduit library. That same path also returns false, so a files-only install reads as "did not complete". Any other early return or exception leaves the manager stopped (probably by InstallPDAFiles or RemoveConduit).

I will take the path only when the low 16 bits of the result are zero, and make HotSyncExists require a non-empty FHotSyncPath. StartHotSync will return early when there is no installation, and it will clear FHotSyncWasRunning so a manager is not started twice. I could add more restart calls at each return in Execute, but exceptions would still skip them. A small scope guard whose destructor calls StartStoppedHotSync covers every exit. That destructor must not throw, because it may run while an exception is already unwinding, so it swallows errors. RestartHotSync presumably goes through StartHotSync, so the flag clearing stops the guard from starting a manager a second time. FNoConduit now returns true. A missing library still returns false, and the guard restarts the manager.

The wizard's install sequence in ExecuteSteps calls RemoveConduit outside Execute, so it needs the same guard there. The engine tests need updating. The bare-name test should become one that expects no path and no start, both for an empty answer and for an error code with a full buffer. Another test should show that every install run, successful or failed, starts the manager it stopped, and that a files-only install returns true.